Stopping the task manager is not reliable when someone is posting to a particular worker. A post to a given worker id can be waiting because that worker's queue is full. If UnInit runs at that moment, the producer may never be released, or it may go on using a worker that the stop has already deleted. Stopping should release every producer waiting on a given worker, with its post refused and the task left with the caller. No post should ever touch a worker after it is gone. Posts that raced with a stop should either land or be refused cleanly.

Today PostTask with a work_id other than -1 looks up the worker under lock_, then drops the lock and calls worker->PutTask. That call can block inside the worker's BlTaskQueue::Put while the queue is full. Meanwhile UnInit swaps workers_ out, unlocks, and deletes each worker. Nothing stops it from deleting a worker whose queue a producer is still inside or about to enter. Nothing wakes that producer either: only the shared queue gets closed, not the per-worker queues. So stopping can leave a producer hung, or have it use a deleted object.

Holding lock_ across PutTask is not an option, because the put may wait for room and, as the UnInit comment notes, a worker finishing its task may still need the lock. Instead I count posts in flight. PostTask increments posting_ under the lock when it has found a worker and decrements it afterwards, broadcasting posts_done_ when the count reaches zero. Under the lock, UnInit first shuts every worker's queue so any waiting Put returns false. Then it waits on posts_done_ until posting_ is zero, and only after that unlocks and deletes the workers. The shut has to come before the wait, or the wait could block on a producer that never finishes.

For this I split BlTaskQueue::Close into Shut, which sets the capacity to 0 and wakes producers but keeps the queued tasks, and Close, which shuts and then hands the tasks back. On worker queues I use Shut, exposed as BlWorkThread::ShutQueue. The worker's remaining tasks stay with the worker, probably to be destroyed by its own teardown, and UnInit does not have to collect them. Close on the shared queue still behaves as before. I also re-indent the access specifiers while I am in the header.

Tests should pin down two things. First, a producer blocked on a full worker 2 gets false once UnInit starts, and its task stays the caller's. Second, none of the 24 queued tasks runs but all are destroyed, so 25 task destructions in total. A stress test that posts to given workers while the pool repeatedly starts and stops should show every task either run, destroyed, or refused.